The address-style restart test only uses an international fourth line with no comma ("Greater London W8"), so it never checks that a comma-containing line like "Greater London, England" survives being typed, saved, reloaded and saved again. That case sits in a separate, narrower test that seeds settings directly and skips the typing and restart path. I want one data-driven restart test whose international row uses the comma value and confirms the address lines come back unchanged, both after the restart and after saving once more, so this regression is caught in the real flow.

Today addressStyleSurvivesARestart is fed by a data table with a USA row and an international row. The international row expects the lines "1 High St", "Kensington", "Greater London W8", and the body types matching values into txtBusiness_0 onward, sets the phone in txtBusiness_6, restarts, then checks the group title, the lblBusiness_4 caption, the visibility of txtBusiness_5 and finally that businessLines(again) equals the expected lines. None of those values contains a comma. The comma case lives in storedFourthAddressLineSurvivesLoadAndSave. It writes "Greater London, England" straight into state.settings.business under BusinessField::State, opens a SetupScreen, checks txtBusiness_4, saves, and reads the file back with Settings::loadBusiness.

A comma in the fourth field is the risky input, since something in the storage or line-building path could treat it as a separator. The standalone test only covers one load and one save starting from seeded settings. It does not cover a value typed into the box and carried through a restart. I would rather move the comma value into the international data row and the matching fields list. That way the full path is exercised: typing, saving, restarting, and checking the lines. I also want a second saveAndReturn after the restart, followed by the same businessLines comparison. That pins down that the line is shown whole on reload and then saved whole, rather than only surviving the first write. With that in place the separate test is redundant and can go.

The lines of the international ternary grow past a comfortable width with the longer string, so I'll rewrap that initialiser. Both the data row and the typed fields must carry the identical string, or the final comparison would fail for the wrong reason. The USA row stays as it is.

The removed test checked the stored value through loadBusiness directly. The merged test relies on businessLines, which probably reads back what was saved. I should still look at what businessLines reads so the second comparison really reflects the re-saved data rather than the in-memory screen.